The gallery prints "gallery: ready <page>" once a page is made, but scripts that take screenshots (scripts/screenshot.sh --gallery) have no signal that the window is actually on screen and painted. They can end up capturing a blank or half-drawn window. The gallery should announce on stdout, once the page's window is shown and drawn, which page it is and how many paints have happened.

Today the gallery application emits a "ready" line when the page is built and then one line per notification a person would act on. Nothing is printed after the window appears. "Ready" comes before showing and drawing, so a script that waits for it and then grabs the screen races the first paint. The clean hook is ShowMainWindow on the application: I override it in LGalleryApplication, call LApplicationBase<LGalleryApplication>::ShowMainWindow() first, and then print "gallery: shown <page> paints=<n>" and flush stdout, so a script reading a pipe sees the line at once. I prefer this to a timer or a sleep on the script side because it ties the signal to the framework's own show path.

For the count I take m_windows->GetMainWindow() and read GetPaintCount(), which needs the OSWindow header. If m_windows or the main window is null, I print paints=0 rather than crash. I include the count so a script can tell whether a paint has happened. I still need to check that GetPaintCount exists on OSWindow and that the base ShowMainWindow paints synchronously; if it doesn't, the count may be 0 and the script should wait or retry. The header comment documenting stdout lines should list the new line. A test should pin down the order (ready, then shown) and the exact format.